When the core sends several pieces of output at once, the output window handles them one at a time, with one insertion per piece. A batch of pieces should be shown in one go and look exactly as if the pieces had arrived one by one. Separately, the window should be able to report the last line of output that has real text in it.

Right now AppendOutput takes one string. It puts a carriage return before each line feed and adds the result to buffer_. The buffer is shown only when the string held a line feed or the buffer has reached kFlushLength characters. Each time it is shown, the buffer gets its own cursor insertion and its own scroll check. The runner is moving to emitting a list of byte arrays, so I'll add an overload that takes a QStringList. It applies the same per-piece rule and collects whatever is ready to flush into one string, then inserts that string once. The single-string version will just call the list version, so the rule stays in one place. If nothing is ready to flush, the list version returns without touching the document.

I also want a LastLine that returns the last line with more than blanks, trimmed. It checks pending buffered text first, then walks the document's blocks backwards, and returns an empty string when there is nothing. In the tests, I'll reuse the existing data rows: feeding the pieces as a batch must give the same shown text and the same buffered count as feeding them one by one. For LastLine, trailing blank lines and lines of only spaces must be skipped, and an unfinished buffered line must win.